The progress dialog shown during a firmware update or a parameter identification run can be dismissed by pressing Escape or by closing it through the window manager. The workflow keeps running without visible progress. The dialog should stay on screen and modal until its workflow ends on its own: the transfer finishes, the drive ends the run, or the watchdog gives up.

Today MainWindow owns a plain QProgressDialog. The firmware button handler and the identification start in applyReply show it with setLabelText and show(). It is closed from updateFwProgressUI, from the identification end frame, and from identificationProgressTick when the watchdog gives up. Nothing stops QProgressDialog's own Escape and close handling from hiding it early. Then the user loses the progress display and can interact with the window while a transfer is still running. Setting a different window flag wouldn't cover Escape or a direct close(), so I want a small dialog subclass with a held state that refuses close requests while held. Its window handle should reject the close as well.

MainWindow gets showProgressDialog, which sets the label, holds the dialog and shows it, and closeProgressDialog, which releases it and then closes it. Every current show and close site goes through these two, so no path can leave the dialog held. The member, the constructor and the test probe switch to the new type. A test should run each workflow, try Escape, windowHandle()->close() and close(), and check that the dialog stays visible and modal with its label unchanged. It should then check that the dialog goes away when the workflow ends.